Saving a capture to disk blocks the capture for as long as the drive takes. On a network drive or a busy USB stick, one sync can take seconds, and during that time no port data is read and the window does not respond. Syncs should run in the background so the capture keeps going, and a failed sync should still be reported. Closing the file must wait for any sync still running, report its failure, and not flush again if nothing was written since. A write that fails partway must never leave half a line in the file.

Today sync() on Windows calls FlushFileBuffers directly for a regular file that is open, on the caller's thread. close() always calls FlushFileBuffers again before closing the handle, and treats ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE as "nothing to flush". The POSIX version works the same way with fdatasync and fsync. The header now gives the class a DiskWorker, along with syncing(), check() and a synced handler. So each platform only needs to give the worker its blocking step: I am turning the old sync() body into flushToDisk() const, and dropping the open-and-regular guard here. The new sync() that hands work to the worker, and closingSync(), probably live in code shared by both platforms, and that code still needs a look.

close() must not race the worker. It first calls closingSync(), which waits for any sync under way and returns that sync's failure. Then it takes the handle. If that sync failed, it skips the flush, closes the handle anyway, and throws the sync's error; that failure matters more than a close error. Otherwise it flushes only when unsynced_ is set, and std::exchange clears the flag as it reads it. write() sets unsynced_ before it writes anything, so a write that fails partway still counts as unsynced. Both platform files need the same edit, and the header needs the flag declared, with disk_ declared last.

While I am in write(), I am fixing the cut-back. It currently truncates to the earlier whole-line size only when an earlier pass of the loop already advanced p. But a WriteFile that reports failure may still have taken some bytes, so the file can end mid-line even on the very first pass. I now compare the current size against `whole`, and treat a failed GetFileSizeEx as "grew" so the cut-back still happens.

Tests drive the capture step by step, so they construct the file with Runs::InPlace and nothing runs behind the script's back. A slow-drive double that holds each sync until the test answers should pin down four things: capture continues while a sync is pending, close waits for that sync, a failing sync surfaces at check() or close(), and close after a completed sync with no new writes does not flush again.